Several test and source files have drifted from the project's code formatting style. Trailing comments sit one space from the code, long initializers and calls run past the column limit or wrap by hand, one class body uses two-space indentation with an indented access specifier, and an empty loop body spans two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match what the formatter produces, with no change to behaviour, test content or expected values, so later changes show only what they mean.

The reply-reading test file has a `ReplyCase` struct whose trailing comments are set one space after the member declarations. The formatter wants two spaces before a trailing comment, and it keeps the comments on `head`, `body`, `bytes` and `connectedAfter` aligned with each other. That includes the second line of the `connectedAfter` comment, which has to move with the rest. None of the member names or types change.

In `ReplyCases()`, a few entries wrap in ways the formatter would undo. "counted body of 200000 bytes" puts `Filler(200000)` and `true` on a second line, but `Filler(200000)` fits on the first line and only `true` needs to wrap. "chunked with extension and trailer" puts the name alone on its first line when the name and the reply string fit together. "chunked wins over Content-Length" hangs a two-part string continuation off the name, and the formatter breaks after the name and aligns the continuation under `ok +` instead. In `HeadFieldsAndCookies`, the `MemoryReply` brace initializer aligns its string pieces after the opening brace. The formatter breaks after the brace and indents the concatenated literals one level. Every string literal and every expected value stays byte for byte the same, so the cases test exactly what they tested before.

The companion files need the same treatment. The fuzz seed builder has two `seed(...)` calls whose continuation lines are mis-indented, and a `MemoryReply` construction in `Replies` that runs past the column limit. The exchange test has an empty `while` body written as a brace pair on its own line, which the formatter collapses to `{}`. It also has a lambda's ternary that is too long, several case-table rows that need wrapping, and an `ASSERT_EQ(Fetch(...), 0)` that must split its arguments one per line. The split-volume header uses two-space indentation with ` public:` offset by one column. The formatter style is probably four spaces with access specifiers at column zero, as the rest of the project appears to be, and the function-pointer typedef there reflows its parameters too.

I am not going to hand-edit these to look right. Hand edits tend to disagree with the tool in small ways, so the next person's format run undoes them and the churn comes back. The plan is to run the project's formatter configuration over the affected files and accept its output as is. That is the only way the result stays stable. I also considered excluding the test files from formatting, but that just defers the problem and leaves inconsistent style in the files people edit most.

The risk lies in string concatenation. Adjacent literals must not be merged, split or reordered, and in the "chunked wins over Content-Length" entry the two pieces must still join to the same reply. The seed strings in the fuzz file are similar: the leading NUL and control bytes built with `std::string(1, ...)` must stay in place, because they steer the fuzzer's read sizes. Where a comment continues onto a second line, it has to stay attached to its member rather than drift.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the check: the reply table, the piecewise reading tests, the cookie and head-field test, the exchange tests and the fuzz seeds should all build and pass as they did. A second format run on the touched files should report no changes, and that confirms the files now match the tool.